A few statements in the XML reading code run past the project's line-length limit: the loop in noteError that trims trailing newlines and spaces, and the conditional assign in convert. The same is true of some string literals in the encoding tests. These lines should be wrapped to the house style so that a formatter check passes. Behaviour must not change.

In noteError, the while loop that pops trailing '\n' and ' ' off the message sits on a single line that is too long. In convert, the single-statement if (utf8) out.assign(...) puts the call on the same line as the condition and then aligns the continuation under the opening parenthesis. A formatter probably breaks both differently: the body of the short if or while goes on its own indented line, and the arguments are re-aligned under out.assign. I am leaving the logic as it is. I am also not adding braces or restructuring anything, because that would widen a change that is only about formatting.

The companion test files need the same treatment. A long linesWith argument and a multi-line std::string initializer are re-broken so the literal starts on the next line. The adjacent string pieces still concatenate to the same text, so the expectations are unchanged. There is nothing new to test. The existing tests, including the one for the logged "line N: message" text and the UTF-16 round-trip, should still pass as they are.